Several fuzz targets each carry their own copy of the same boilerplate. Each keeps a static temporary folder, builds a fixed file path in it, writes the input bytes there and checks the write. The copies should share one way of putting fuzz input into a named file, so new file-reading targets stay short and consistent.

Today the dbf_table target has a tablePath() helper. It holds a static QTemporaryDir and returns a path ending in "001#A1.#dt". Each run, the target opens that file with WriteOnly | Truncate, checks with FUZZ_CHECK that the whole input was written, closes it, and builds the DbfTable from the path. The import_line and ini_file targets repeat the same pattern with "import.txt" and "Fuzz.ini". Only the file name differs between them.

I want one shared helper. It takes the file name and the raw data and size, writes the file, and returns the path. It lives in a shared header that probably also pulls in FuzzTarget.h, so the targets can include just that one header. The name still has to be passed in, because the readers may care about it; the DBF name's odd form is probably deliberate and must stay exactly as it is. The helper has to keep the truncate and the full-write check, or a longer earlier input would leave stale bytes behind. I should check the shared header for both, and confirm each target still gets the same path on every run.